When a window's shape is set, only part of its shape words are kept, so the bottom-right corner radius and the last word are lost. Rounded windows come out with a square bottom-right corner, and a changed shape may not be applied again until the size changes. Separately, window code needs to know whether GTK has a display, so programs and tests without one can still make windows.

Today SystemDependantSetWindowShape takes a five-word array and copies params[0] to params[4] into window->shape. OrvaBuildWindowShapeMask, however, reads seven words: two words, the four corner radii (top-left, top-right, bottom-left, bottom-right) and a final word. So the bottom-right radius in word 5 and the last word are never stored. The old comment's "four radii packed" in five words is simply wrong. I'll declare the parameter as seven words and copy the whole of window->shape with memcpy. A null params still leaves the stored words as they are. The mask is removed as before. I'll also reset the widget's cached "OrvaShapeSize" so the next configure shapes the window again. Without that, the configure path probably skips reshaping when the size hasn't changed.

I'm also declaring a query for whether gdk_display_get_default returns a display. Platform windows should only be made when it does, which matches NewWindow's documented behaviour. The window creation path still needs checking to see that it calls this. Tests should set seven words and check that shape[5] and shape[6] hold, that null keeps the old words, and that the built mask rounds the bottom-right corner.